The snow course needs solid slabs of arbitrary shape: sloped tops, six faces, each with its own normal and texture. Today the only way to get a lit, box-treed mesh of flat faces is a hard-coded ramp. Level pieces should be buildable from a plain list of faces without copying that mesh-building code.

Right now solidRamp builds everything itself. It places a pivot and makes an eTriMesh with its bounds. It lays out five faces, whose fourth corner repeats the third for the triangular sides. It fills an eGeoSet with positions, per-face normals from a cross product, the whole-texture corners, and a box tree. The vertex count is fixed at 20 and the triangle count at 8. The new course's slabs have six quad faces, so those constants don't fit, and copying the loop would be wasteful. I'll lift the loop into a function declared in this header. It takes name, parent, material, bounds and a pointer to four-corner faces with a count. The header then needs a forward declaration of eBox3.

The vertex count becomes 4 per face. The triangle count must be worked out first: two for a quad, one where corner 2 equals corner 3. The inner local named count would shadow the parameter, so I'll rename it. solidRamp keeps its pivot and STATIC box and calls the helper with its five faces. A test should check that the ramp still gives 20 vertices and 8 triangles, and that a six-quad slab gives 24 and 12 with outward normals.